The SQL for messages, disciplines, scoring-sheet exercises and mail data is spread as literal strings across several forms, such as the messages list, the send dialog and the scoring-sheet views. It should live in one shared place, so queries are maintained once and forms stop embedding SQL directly.

Right now TFormMeldungen::FormActivate opens IBQMeldungen by passing a literal "select * from meldungen order by gesendet desc;" straight to Oeffnen. The other forms do the same with their own strings. MailSendenBasis even keeps static char constants for its queries and builds the insert into meldungen by hand with QSqlQuery. I am collecting these queries behind a Meldungsdaten helper. Each call takes the target list and the database, so the forms keep their own VarnoListe objects and keep choosing which connection to use.

For this form I only need to include the new header and swap the one call. The ordering by gesendet descending has to stay. The code right after it selects row 0 whenever rows exist, and it relies on that row being the newest message. A test should open a small meldungen table with several send dates and check that the first row has the latest gesendet. It should also check that an empty table leaves nothing selected.